Starting with a damaged or hand-edited window-state file can do strange things. A huge number in a window-position line is turned straight into a float. A confirm-exit value outside the checkbox's range is turned straight into an int. Neither conversion is checked, and neither behaves well with extreme input. Saving can also write absurd positions back out. Separately, if a save of either settings file is killed partway, its temporary files stay on disk for good. Start-up should put these files back into a sane state. It should restore only values that make sense and remove those leftovers, so the settings folder stays tidy.

Today `restoreWindowState` reads each position line with `number(lineNumber)` and applies `static_cast<float>` without any check. For the confirm-exit line it does `static_cast<int>(roundHalfEven(number(2)))` and relies on `chkConfirmExit.setValue` to reject bad values. The numeric reader now clamps overlong digit strings to the largest finite double rather than infinity, so values like that can reach these casts. A double outside int range cast to int is undefined. A double far outside float range cast to float is undefined too. Rejecting afterwards is too late: the check has to happen on the double, before any cast.

For confirm-exit I round first and apply the value only when it lies between 0 and 2, the range the box accepts. Anything else leaves the box unchanged, as the old comment intended. For positions I clamp rather than reject, because a window far off-screen is still a position the user might have had. I clamp to plus or minus 32768 × 15 twips, the 16-bit X11 pixel range at 15 twips a pixel. That range is well inside single precision, so the float cast is in range and well defined.

The save path needs the same treatment. Number formatting now writes plain fixed-point text with no exponent, so a form whose left or top had drifted to something enormous would produce a very long line. Passing `form.left()` and `form.top()` through the same clamp before `formatSingle` keeps the written file within the range that restore accepts, so a save followed by a restore returns the same values.

Both settings files are written through temporaries, and a killed save leaves those temporaries behind. Start-up is the natural moment to sweep them, before anything reads or writes. I call the helper from `settings/media_dirs.h` for both `kWindowStateFileName` and `kSettingsFileName`. I still need to check that it removes only its own temporaries.

Tests should cover these cases:
- A confirm-exit line of 5 or -1 leaves the checkbox untouched, while 1.5 rounds to 2 and is applied.
- A position line with hundreds of digits restores as 491520, and the negative case restores as -491520.
- Saving an oversized position writes the clamped number.
- Leftover temporaries next to either file are gone after restore.